When you draw a picture in the Workshop, the grid jumps around. Each filled cell changes the row and column clues, the clue bands grow or shrink, and the board is laid out again: the cell size and position move under the pointer while you draw. A click that was aimed at one cell can land on its neighbour, and the picture you get is not the one you meant. While a picture is being drawn, its grid should stay in the same place whatever its clues are. The Workshop screen test should also reach the Workshop through its current menu button.

Right now necrogram_layout_for fits every board to its own clues. The layout cache compares width, height, the story flag, and the row and column clue lists, and runs fit(b) whenever any of them differ. The Workshop loads its record board again each time the picture changes, so the clues change and the cell size and grid origin change with them. The test in this file clicks at fixed cell_x/cell_y positions, so it depends on a grid that holds still.

I don't want to add special cases to the layout code just for the Workshop. I'll put a steady_layout flag on necrogram_board. A steady board is fitted as if every line held the most clues its length allows: a checkerboard board of the same shape, built by most_clues and given to fit. The cache stores the flag. For a steady board it skips the clue comparison, because its layout depends only on width, height and the flags. That also stops relayout on every stroke. Another option was to keep the largest layout seen so far, but then the grid would depend on the drawing's history, and it could still move during the first few strokes. The checkerboard is the worst case for clue count, so the bands never overflow. The cost is some unused space when the clues are short, and I accept that. The Workshop's record_load sets the flag after necrogram_load. The header comment needs a sentence saying what a steady board is.

In the test, I'll stop using hard-coded cell centres. grid_10x10 loads a blank 10 x 10 board, marks it steady, and asks necrogram_layout_for for the layout. Each cell is clicked at grid_x + cell*x + cell/2, and the same for y. The test then proves two things together: the steady layout ignores the clues, because a blank board gives the same grid as the ring does at every stage, and the drawn cells come out as the ring. If the grid moved even once, the picture would not match.

The main menu has also changed. The Workshop button now sits under the Tutorial, to the right of the Library, so the opening click becomes (640 + 84, 477). The pad test also changes: choosing the story now offers the tutorial first, and that offer has to be declined.